A damaged or hand-edited project file can store any value in a plot frame's axis words: interval counts, minor tick counts, log decade exponents, steps, lengths and offsets. Today drawing the axes trusts these. A count of INT_MIN has no absolute value, and a huge count or decade makes the plot try to draw an enormous number of ticks and labels. A NaN or infinite real spreads into every coordinate. Axes should always draw within sane limits. Frame words that no axis can use should be replaced with ordinary automatic values. Words that are merely unusual but valid must be left untouched.

DrawFrameAxes reads the sign of NXINT and NYINT for the side flags, then overwrites both with std::abs. That is undefined for INT_MIN. For a very large count it leaves the tick and label loops to run that many times, and the minor count multiplies that further. The label routines take count, minor and the log axis's first exponent as given. So the amount of drawing is bounded only by whatever integer the frame holds. Since these frames can come from a file, a bad file can stall or break the plot.

I want two layers. The first is a hard bound at drawing time. In DrawFrameAxes I replace std::abs with a small helper that maps INT_MIN to kMaxAxisIntervals and otherwise takes min(|n|, kMaxAxisIntervals). The sign flags are still read before this, so side selection does not change. The linear and log label functions also clamp count and minor to kMaxAxisIntervals and kMaxMinorTicks, and clamp the first decade to ±kMaxDecadeExponent. Then nothing downstream depends on the caller having cleaned up. This needs the axes header included in the labels file.

The second layer is RepairFrameWords, which replaces words no axis can use with automatic ones and reports how many it changed. Clamping in place would just turn a huge count into a maximal, dense axis, which is a poor default. Replacing it with 5 intervals and 5 minor ticks gives an ordinary plot. The sign of a count is kept, because it selects label sides. Reals that are non-finite or larger than 1e20 in magnitude become 0. The two steps become 1 instead, because a zero step means a log axis, and a lost step should give a linear one. The minor word means different things depending on the step. On a linear axis only the upper tick limit matters, since zero or negative means a power axis. On a log axis it is the first decade exponent, checked against both signs of the limit and reset to 0. That means the steps must be repaired before the minors, so that a NaN step has become 1 before its minor is judged. The loader is probably where RepairFrameWords belongs, right after a frame is read. That call site still needs a look.

For edge cases, INT_MIN must be handled explicitly in both helpers rather than through std::abs. A valid frame with a negative count, a power axis, a log axis with a negative first decade and a real of exactly 1e20 must pass through unchanged.

Tests should cover both layers. Drawing frames with INT_MAX and INT_MIN counts and minors, on linear and log axes, must leave NXINT and NYINT within kMaxAxisIntervals. The segment count must stay under the bound for four labelled sides. For repair, a usable frame must come back byte-for-byte identical with zero repairs. A frame with six bad words must report exactly six, with the expected replacements: -5, 5, 5 ticks, decade 0, length 0 and step 1.